At the cancellation desk, the check that a reader has returned everything he borrowed has to hold at the moment of cancelling, not only when his card is first shown. A reader who still has books or periodicals out must keep his card and his deposit. The refusal must name the open copies, books and periodicals separately, and must count a copy lent at another desk while the confirmation question was open. Also, a refusal from loss, release or cancellation must not appear while the transaction is still open, or other workstations stall on locks.

cancelCard and changeLossState on CardOperations take a loaded CardHolder, ask the operator through the message sink, and then run their writes inside a database transaction. When the card has changed at another workstation before the commit, they return Result::Refused. What I need to pin down is where that refusal reaches the sink. If the warning is shown while the transaction is still open, whatever locks it holds on 读者资料 stay held for as long as the operator leaves the dialog up, and a second desk trying to write the same reader blocks. The refusal can be decided inside the transaction, but it has to be shown only after the rollback.

For cancellation there is also the loan check. A reader with rows in 图书借阅信息 or 期刊借阅信息 whose 状态 is 未还 should not be cancelled. The message lists the copy numbers joined with 、 and, when there are both kinds, reads 图书[…]和期刊[…], ending with 请先归还后再进行注销操作！. Rows marked 已还 must not count. Checking only before the question leaves a gap: another desk can lend a copy while the question is open. So the check belongs both before the question and again inside the cancelling transaction, with the second refusal going through the same show-after-rollback path.

I could make the dialogs run outside the transaction by moving the question later, but the question has to come before the work starts, so the real fix is to defer the message. I would rather test the timing itself than trust the ordering in the code. The tests need a sink that, whenever it receives a message, records the transaction depth on the desk's connection and whether a second connection can write the reader's row at that moment. A helper for this, WriteProbeSink, built from the desk's database, a second connection from openAnother("desk2"), and the reader number, serves here and in the fixed-rent recharge tests, which have the same problem. It also needs an onAsk hook so a test can act while the question is open.

The cancellation test is data driven. It covers books only, periodicals only, both, a copy B009 lent through the other connection from onAsk, and the case with nothing on loan, which must end Done with state 注销 and one 读者注销记录 row. In every refused row I expect Refused, exactly the message text, a last log entry of kind warn, state still 正常, no cancellation record, depths equal to {0}, writes equal to {true}, and transactionDepth back at 0.

The rollback test covers reporting a loss on R001, releasing a loss on R002 at the loss desk, and cancelling R001. Before the desk acts, the second connection changes the state to the opposite loss state, or to 注销. Each case must end with Refused, two log entries (the question and the refusal) with the last one a warn, the probe seeing depth 0 and a successful foreign write, and the stored state being the other desk's value, not ours.

Outside this test file, CardOperations needs to collect the refusal text inside the transaction and emit it after ending it, in both operations. The loan query and message formatting need writing for cancellation. The new helper header needs to exist for both test targets.